When the simple message list (GetListaMesaje) gets a server failure, such as a 503, the caller is handed the status code but not the body ANAF sent. That body is often the only hint of what went wrong. The list should return the answer's content on server failures too, the same way it already does for other refusals.

Today, after a 503 from the simple list, GetListaMesaje returns the code and leaves both the text and the content empty. The paged list and the refusal statuses already keep the authority's text. So the only case that throws the answer away is a server failure on the simple list, and the user loses whatever ANAF said, for example "down". Related work in other places now names the operation and quotes the answer's start in raised errors, so dropping the body here is out of line with that.

I want the 503 body placed in content while text stays empty, rather than turning the failure into a raised error. Callers of this form already branch on code, so returning the body is the smallest change that fits. The test should pin three things: code is 503, text is empty, and content equals the body exactly. I'll also update the comment above the simple-list loop, since it still says a server failure keeps nothing.